The open project and its file list live in process-wide globals. Because of this, every GUI test has to reset them by hand in teardown, or state leaks into the next test. The project state should belong to the main window instead, so each window starts with no project and tests need no manual cleanup.

Right now this FindAll test fixture's teardown clears ProjectFiles and resets CurrentProject after the form is destroyed. Those are globals, so if a test forgets this cleanup, a loaded Lazarus project stays visible to the next test. The Lazarus search test also checks the global ProjectFiles to confirm that opening suche.lpr loaded a project. I am moving that state onto the form as a TProjectState. CurrentProject becomes an optional rather than a unique_ptr. ApplyProject and ExpandProjectFileName take the state as a parameter, and NoProject() covers callers that have no window.

I am not keeping the globals behind a reset helper. That would still share state between windows and still depend on tests calling the helper. For this file the work is small. The include changes from common/data.h to common/Project.h, the two reset lines in teardown go, and the assertion reads form->Project.ProjectFiles. Because the form is reset in teardown, its project state goes with it. The other GUI tests and the ProjectData unit test need the same treatment, and the old ProjectGuard there becomes unnecessary. The test should still confirm that opening the .lpr fills the form's own file list before the Ctrl+Shift+F search runs.